The browser-tools end-to-end tests still speak the program's old vocabulary: the window class called Form1, a view switch named after a menu click handler by index, a loose product-name global, and data-URL and transfer-message headers filed under the main window even though they belong to saving. The main code is being renamed and regrouped into clearer names and folders, so these tests must follow or they stop building. The xdotool helpers for acting as a user are also copied privately into this file and should be shared with the other end-to-end suites.

Today this file pulls data_url.h and transfer_messages.h from the main_window folder. It builds the window as a Form1, switches views through Controller().ViewMenuItemClick(index), and reads the product name from the global strProductName when it writes the show-help setting. It also defines two file-local helpers. AsAUser runs an xdotool command on a thread while the main thread keeps pumping events, waits up to 30 seconds for it, then pumps another 300 ms. TypeKeys focuses the window whose name matches '^Quorvane by' and types keys with a 150 ms delay. The rest of the project is moving to clearer names. The window becomes MainFrame, selecting a view becomes SelectView, branding values sit in a branding object with productName and companyName, and the two headers move to a saving folder. This file has to follow all of that.

The renames are mechanical. I swap each ViewMenuItemClick call for SelectView with the same index, because the index meanings (0 browser, 1 source code, 2 images) do not change. strProductName becomes branding.productName in both the Write("1") at the start of the help-window test and the Write("0") at its end. The window is constructed as new MainFrame with the same WorkFolder::ForRun arguments. I could keep thin aliases in the main code so the old names still compile. But that would leave two vocabularies alive, and the driver and the other end-to-end suites are being converted at the same time, so a clean rename is simpler.

The xdotool helpers are the part needing judgment. Another suite also wants to act through the real keyboard. Its feedback test now pulls in chrono and cstdlib, which is probably for the same std::system and timing pattern. So I'm taking AsAUser and TypeKeys out of this file and into a place the fixtures share, probably next to the event pump or the main window driver. This file still calls AsAUser("xdotool key Escape") and still types keys, so the shared header has to be one it already includes, or I add the include. I need to check that the moved versions keep the same 30-second wait, the 300 ms pump afterwards and the window-name pattern, so behaviour does not drift while the helpers move.

Edge cases to watch: the help-window test destroys the first frame, pumps 50 ms, and builds a new one. That path has to use the new class name and the same work-folder arguments as the driver's Open, or the second frame will read different settings. The setting is written back to "0" at the end so later tests don't open with help showing, and that reset must use the same key as the driver, which now also writes through branding.productName. The find test depends on SelectView(0) rerunning the open search and giving "1 of 3", and on SelectView(1) giving "1 of 4" in the source view. Those expectations stay as they are.

No new assertions are needed, since this is a rename. The existing tests are the check: the find counts in each view, focus moving to the help window with Escape closing it, and the address-box focus test should all pass unchanged. Anything that still names Form1, ViewMenuItemClick, strProductName or the old header paths should fail to compile, which guards against stragglers.